Leaving the camera picture test in the factory menu does not always switch the camera preview off. If "#" is pressed just before "*", the video service is still busy with that request when the test leaves, so the switch-off is refused. When the idle timeout sends the station home, the test's destroy step is skipped entirely. Either way the camera picture and its 422 pixel format stay on the display after the menu or home screen has taken over. Every way out of the test should reliably end with the preview off and the display back on 565.

Today the switch-off lives in video_on_destroy: it clears g_preview_pending, calls set_video_preview(0) once, and only logs "video test: preview off refused" if that returns nonzero. That leaves two gaps. First, set_video_preview refuses while an earlier request is still pending, so a "#" pressed right before "*" leaves the preview on. Second, the idle return, or a box that sends the station home, skips on_destroy altogether. The only thing that runs on every exit is video_free, the destructor that the registry also calls when the idle window takes over.

So I am moving the switch-off, and the clearing of g_preview_pending, into video_free. That covers both exit paths without touching the registry. A single attempt is still not enough, because the refusal is only temporary: the service will take the request once it finishes the previous one. The window is gone by then, so I cannot retry from video_on_run. Blocking in the destructor until the service is ready would stall the window thread.

Instead, preview_off tries once. If that is refused, it starts a one-tick timer whose callback keeps asking. The callback destroys itself as soon as a request is taken, or after kPreviewOffTries (100) failures, which is about 10 s, and it logs the same refusal message when it gives up. The try counter is atomic, because the timer callback probably runs on a different thread from the window. preview_off first destroys any existing retry timer, so two timers never compete.

There is one edge case I have to handle. If the user re-enters the test while an earlier switch-off is still being retried, that timer would later turn off the new visit's preview. So video_on_create destroys the retry timer before it asks for the preview. Also, if Create_Timer or StartTimer fails, I log the refusal rather than failing silently. The new code needs runtime/timer.h and <atomic>.

The test in the factory suite should run both exits in one loop: "#" then "*", and a MSG_TIMEUP_30S idle return. It uses the shared video block and a hook through video_set_lcd_format_hook that records the display format. On entry it checks for VIDEO_CMD_SET_PREVIEW with argument 1 and format 422, then clears cmd to stand in for the service.

For "#*", right after leaving, cmd_arg must still be 1, because the switch-off was refused. Clearing cmd then plays the service taking the "#" request. For the idle return, the window must become win_home. In both cases, within a few ticks plus timer_run_pending, the block must show SET_PREVIEW with argument 0 and the format must be 565. After one more clear and two more ticks, cmd must stay 0, which shows the timer stopped once the request was taken. Finally, the test removes the hook and detaches the video client so it leaves nothing behind for later tests.